Rendering a tracker module with a frame limit has two faults today. A song that the player reckons far longer than the limit is still rendered, holding memory, until the limit trips. The WAV path treats going over the limit as an internal failure and does not return the renderer's TooLong error. Both paths should refuse an overlong song cleanly, reporting TooLong. Their buffers should grow steadily and never past what the limit allows.

At present `Player::frames_to_reserve` clamps the duration-times-plays estimate to `reserve_cap` on the spot. Callers therefore cannot see how long the player actually reckons the song is. Both render loops check each block against `frame_limit` on their own. `render_limited` returns `too_long`, while `render_mod_wav` calls `fail_internal`. I will split the estimate out as `estimated_frames`. It saturates at the uint64 maximum when the double reaches 2^64, and `frames_to_reserve` becomes its minimum with `reserve_cap`. In `open_within`, when the estimate is within the limit, the player is returned as is. When it exceeds the limit, I play the song through with `play_within` and keep no frames. A TooLong there is returned before anything large is allocated. If the song ends inside the limit after all, the estimate was wrong, and I reopen the player so rendering starts from the beginning. Counting block by block is better than trusting the estimate, because the header says the estimate may differ from the real length.

The shared `play_within` loop holds the single overflow check, written as `n > frame_limit - frames`, and it withholds the block that would pass the limit. `grown_room` doubles the room. It guards the doubling with `room > frame_limit / 2` to avoid overflow, takes at least `needed`, and caps the result at `frame_limit`. Both callers need to switch to it, and the WAV caller maps the error through `vek_music::Error::mod_audio`. `open_mod_player` must also take the limit. Tests should cover a song of exactly the limit, one a frame over it, and an overestimated song that still renders in full from its start.